The settings test also counts every top-level widget named settingsWindow across the whole application. That ties its result to state outside the test, such as windows left behind by earlier tests. It should check only the controller and window it works with.

The test opens the settings window several times. It checks that existingSettingsWindow() returns the same window, that the window is visible, and that currentApplicationActivations is 3. After that it walks QApplication::topLevelWidgets() and expects exactly one widget with the object name settingsWindow. That scan reads process-wide state, so it probably breaks when another test's window has not been destroyed yet. Its result can then depend on test order and not on the code under test.

I am dropping the scan and not trying to filter it, for example by owner. The identity check against existingSettingsWindow() together with the visibility check already shows that reopening reuses one window. Without the scan, the QApplication include is no longer needed. Nearby tests get the same cleanup, so their fakes and checks stop depending on global or timing-sensitive state. The activation count and the tab-selection checks stay as they are.